Two problems affect ODBC connections to the central server. First, against MariaDB, a server that accepts the TCP connection and then never answers holds the connect open indefinitely, and the configured timeout does not end it. Second, through a PgBouncer pool in front of PostgreSQL, the program leaves a session setting from psqlODBC on a pooled server connection, and the next client of that pool inherits it instead of the server's defaults. Both should behave: bounded connects, clean pooled connections.

The ODBC connection's `configure` sets only `SQL_ATTR_LOGIN_TIMEOUT` from `m_settings.timeoutSeconds`, and MariaDB's driver does not honour it. That driver reads its own `CONN_TIMEOUT` keyword in the connection string. So I append `;CONN_TIMEOUT=<seconds>` to the database name after any user options. Drivers that don't know the keyword should pass over it, so I append it always rather than only for MariaDB. I do this partly because `configure` runs before the server kind is known, which is probably why the keyword can't be made conditional there. I keep the login-timeout attribute for the other drivers. The silent-listener fault in the tests now runs for every route, not only QPSQL. It should pin down that the run ends within the limit.

For PostgreSQL, `beginWork` currently calls `limitPostgresTransaction`, which only sets a transaction-local statement timeout. psqlODBC sets `extra_float_digits` at connect time, outside any transaction. Behind a transaction-mode pooler, that setting stays on the server connection for whoever gets it next. I can't stop the driver from sending it, so I undo it at the start of each transaction. I append `RESET extra_float_digits` to the `SET LOCAL` statement, so it costs no extra round trip. The shared helper was only there for every driver reaching PostgreSQL. Native QPSQL doesn't set this, so I inline the query here and drop the helper and its declaration. The pooled-defaults test becomes data-driven over QPSQL and QODBC-PostgreSQL. It connects as the program's role to the same database and should find the server's default `extra_float_digits`.